The command-line tools (vello-create, vello-alibi, the report tool) print their messages in English, while the rest of the application speaks Hungarian to its users, who are operators at a weighbridge. When vello-create refuses to add unique code keys because duplicate codes exist, or reports which keys it added, the operator has to read English. The tools' output, meaning errors, summaries and help text, should be in Hungarian, with the same information and the same exit codes. The tests that check this output should expect the Hungarian wording.

The upgrade test in this file runs vello-create on a database that has duplicate codes. It expects exit code 4, expects stderr to list each duplicate group, and expects nothing in the database to change. Today it matches English phrases such as "termeny.tKod \"1\": 2 rows (IDt 3, 7)", the "without a value" line for the empty sorszam.sKod, and "Nothing was changed." It also checks that exactly three groups are listed by counting both " rows (" and " row (". After the duplicates are fixed, it checks stdout for "unique code keys added: …". On a second run with nothing left to add, it checks that "unique code keys" does not appear.

The tool's strings are being translated to Hungarian, so these expectations have to follow. The Hungarian noun "sor" does not change after a numeral: "2 sor" and "1 sor" use the same form. That makes the two-way count for singular and plural unnecessary. A single count of " sor (" equal to 3 still pins down that nothing else is listed. The empty-value line becomes "sorszam.sKod érték nélkül: 1 sor (sBszam 12)", and the unchanged notice becomes "Semmi sem változott."

The success message changes word order: "egyedi kulcsot kaptak a kódok: …". The list of key names stays in the same order, rendszam.rKod through sorszam.sKod. For the negative check on the second run, I use the stem "egyedi kulcs". That catches any wording of the added-keys message, so the check is not tied to one inflection. I also wrap the literals in QStringLiteral, because they now carry non-ASCII text. Plain char* conversion would also decode them as UTF-8, but QStringLiteral matches the other literals in this test.

The exit codes (4, then 0, then 0) and the key comparisons against the fresh schema stay exactly as they are. Only the wording changes. Other tests probably need the same update: vello-create's help and unknown-option output, vello-alibi's verify and show output, and the report tool's --query errors. The translated tool strings themselves have to match these texts character for character, including the "a(z)" forms and the quotation marks.